Today every outline cut starts by recomputing every sector's bounds and relinking every adjoin, and it leaves the level marked not current when it finishes. That stays true even inside a builder whose steps keep the level current. Builders that chain several cut runs pay for the full passes each time. The outline cut should carry the level's current state into and out of the run where that is justified. When its cuts are rolled back, the level should be marked only as current as it was before the run began.

In CutOutOutline the run is guarded by a CFlagScope that forces view.m_split.m_levelCurrent to false for its duration. The first cut that goes through therefore does the full passes, and afterwards the flag returns to whatever it was. The comment says nothing after the run relies on that. Carve is switching to CCutRun, and the outline cut should behave the same way. With CCutRun the run starts from what an enclosing CKeepLevelCurrent left, and outside a builder it starts not current as before. At the end it leaves the flag current only when keepCurrent holds and nothing has marked the level stale. I am using that instead of keeping the flag scope, so builders get the saving. I am updating the comment so it names CKeepLevelCurrent as the one that goes on from the run.

The edge case is the path where AllSound fails and rollback.Restore puts the level back. The cuts' "current" state must not outlive the geometry they made. So I am calling levelCurrent.RolledBack() right after the restore, which puts m_levelCurrent and m_levelStale back to their values at the run's start. Tests should run with QZ_CHECK_LEVEL_CURRENT set. They should cover an outline cut inside a builder, both succeeding and rolled back, so that a later cut that trusts the flag passes CheckLevelCurrent.